When a CSV statement is imported, the column mapping is either taken from the account's saved settings or guessed from the file, and the import then runs on it without the user seeing it. A wrong guess, such as the wrong amount column or the wrong date order, is only noticed afterwards. Worse, with a decimal point expected, an amount like "23,45" is quietly read as 2345, a hundred times too much. Before importing, the user should see the proposed mapping with sample rows read exactly as the import would read them, be able to correct it or abandon the import, and never have such amounts misread.

Today `ReadCsv` reads each row's date and amount inline. It reads the date with `ReadCsvDate`. It reads the amount from one column, or from debit and credit columns with credit minus debit. Each failure is turned straight into an `At(file, lineNo, ...)` error. `ReadStatementFile` loads the saved mapping or calls `GuessCsvMapping`. If it guessed, it also calls `ResolveCsvDayMonth` to ask the user about day/month order, and then it reads. At no point does the user see the rows as they will be read. Meanwhile `ParseStatementAmount` skips a group separator or apostrophe wherever it appears, so "-23,45" with a decimal point parses as -2345.

For the amount problem I track digits since the last separator. A separator before any digit fails. So does a separator that follows a middle group of fewer than two digits. The final group has to be exactly three digits. I allow two-digit middle groups on purpose, so lakh grouping like "1,00,000.00" still reads. "1,234,56" fails, as does "12.5" read with decimal commas.

For the mapping, I want the preview and the import to agree exactly. So I move row date reading and row amount reading out of `ReadCsv` into small helpers that report a message string instead of building the error. `ReadCsv` wraps that message with `At`, which should keep its messages as they are. The preview calls the same helpers and marks a cell bad rather than failing. A bad cell is shown as it stands, and a bad date or amount reads as yyyy-mm-dd or `FormatAmount` once it reads. The amount counts as bad outright while no amount column is chosen and debit and credit are not both chosen. That way a half-finished mapping in the dialog shows clearly. `PreviewCsv` stops at `maxRows` data rows and skips the header row if the mapping has one. I also want column names for the dialog's combo boxes. These are the trimmed header cells, padded with "Column N" up to the widest of the first 20 rows, and any blank header gets a "Column N" name too.

The dialog itself belongs in the UI, not in this reading code. So `ReadStatementFile` takes an optional `std::function` chooser. Tests can script it, and callers without it behave as before. When a chooser is given, I skip `ResolveCsvDayMonth`, because the preview's dates already answer that question. I fill in the guessed separator before calling the chooser so the dialog shows the real one. The chooser gets the mapping whether it came from settings or from the guess. A false from it returns false with nothing shown, since that is the user cancelling. The header needs `<functional>`, the preview row struct and the new declarations. On the UI side the import dialog will have to pass a chooser, and that wiring still needs a look.

Tests should pin down several things. The amounts "-23,45" with a point, "12.5" with a comma and "1,234,56" should fail and leave the output untouched, while lakh grouping reads as 10000000. A headerless semicolon file with debit and credit columns should show the preview marking amounts bad before the columns are chosen. It should honour `maxRows`, sign debits negative, and give the raw cell for a date that does not read. The same file's "2.000,00" should turn bad when `decimalComma` is off. A file read with a chooser should check two things: the chooser sees the guessed separator and amount column, and its changed date format and amount column are what get read, with no day/month prompt asked.